Two test files each carry their own identical copy of the helper that pulls messages out of activity log text. Any fix to how log lines are parsed has to be made twice, and the copies can drift apart. Tests should share a single definition.

Right now this test file and another test helper file each define a `LogMessages` that does the same thing. It finds each line break, takes the line that follows, and drops a trailing `\r` so CRLF logs on Windows parse too. When the line is longer than 31 characters and has "TABREVO " at offset 20, it keeps everything from position 31 on. One of the helper headers also declares its own `LogMessages`. Keeping duplicates like this invites divergence, so I'm moving the function into `testing_support`, which already holds `FixturePath`, `ReadFile` and `CorpusDir`.

The body goes over unchanged, so the offsets and the CR handling still hold. Here, the local definition becomes a `using testing_support::LogMessages;`. In the other helper I remove the definition and turn the header declaration into a using-declaration, so that file's callers compile unchanged. I'll put the doc comment on the new shared declaration. The existing log-checking tests already cover it. Any other callers that still rely on a local copy probably need a look too.